Refreshing the article list is slow on large result sets because every cell of every row looks up its source column by name again. Each column should be looked up only once per refresh, and the grid should show exactly the same values as now.

Today, in RefreshDataButtonClick, the walkRows callback calls p.value(kSourceColumns[cell]) for each cell from OdwoId to Price, and then looks up the Price column a second time to compute PriceWithTax. On a large refresh, the cost of matching column names grows with rows times columns. I'll keep an array of optional db::Procedure::Column, one slot per cell up to Price, and fill each slot through p.columnOf on first use. I'm choosing lazy filling over resolving every column before walkRows so that an empty result never looks up any name. Cells then go through p.putInto with the resolved column. That path probably decodes into the existing QString through the new decodeInto, which reuses its storage.

A missing column now throws on the first row, inside the existing try, so the current catch still applies. Tests should check that every cell value and every PriceWithTax value stay the same, that each name is looked up only once, and that an empty result gives an empty grid without errors.